A connection's send handler can only say "more" or "done", plus out-of-band fields for lent data or pipes and separate flags for shutting the write side. It should be able to say clearly whether output ends, the connection finishes, or both. That way a half-close and finishing once everything is sent behave consistently everywhere, including while a connect is still pending.

Today serve_input in turn_scheduler decides two things from loose connection fields. A hang-up counts as orderly when input_ended, write_shut and a clean socket all hold. After send_pending, it finishes when !c->more and output is empty. The byte mover now tracks the write side as a three-state connection::output_side (open, closing, shut). "on_send said finished" moves into the lifecycle through finish_once_sent. So write_shut and more no longer exist, and this function has to read the new state instead.

For the hang-up check I compare sending against output_side::shut. Closing alone is not enough, because the FIN only goes out once the output has drained. For the writable branch I use c->finishing() with an empty output. That probably also covers connecting_to_finish and stays false for a connection that end_soon() already made ending, which matches pull_output. A test should pin down three cases. Shut output plus EOF gives finished. Closing but not yet shut gives errors. A finishing connection whose last bytes drain gives finished.